Opening a file in MpegFileReader::Open checks the path's status twice. Once happens inside the generic wide-path open helper so it can refuse a folder, and once afterwards to get the size and refuse anything but a regular file. The reader should open the file with a single status check, behaving as before.

Open currently calls WideFileOpen with fmOpenRead | fmShareDenyNone. That helper probably stats the path itself to reject directories. Right after it, Open runs its own stat on the descriptor to read the size and refuse anything that isn't a regular file. The helper's check duplicates that work, so every open costs an extra status call. Adding a flag to the helper to skip its check would widen a shared API for one caller. Instead I'll convert the name with WidePathToNative and call ::open directly. An empty result means the name cannot be converted, so Open returns false.

I'll open with O_RDONLY | O_CLOEXEC, which keeps the descriptor from leaking into any program a child process starts through exec, and retry while the call fails with EINTR. That needs <fcntl.h> and <string>. Read-only access with no locking gives the same sharing as before. A test should confirm that a regular file still opens with the right size, and that a directory and an unconvertible name both make Open return false.